Every analysis panel takes the calculator's option through `SetParameters` as eight positional values: a type code, rate, asset price, maturity, strike, volatility, dividend yield and option price. The parameter names (oid, orf, os, ot…) say nothing, and a swapped argument still compiles and silently gives wrong figures. The strategy panel's source is also crowded, since its controls, legs table and calculation share one file with all the profit-plot drawing and image saving. The panels should accept the option as one value with named fields. The strategy panel's code should be easier to follow, with no visible change in behaviour.

Today `ucStrategy::SetParameters` takes `short oid, float orf, float os, float ot, float oxk, float osig, float odvl, float oopr`. It packs them positionally into an `OptionParameters` and hands that to the `StrategyPanel` core. `ucRisk` and `ucSens` have the same eight-argument signature, and they read fields like `inputs_.os` and `inputs_.osig` later on. The tests call `SetParameters(1, 0.1f, 50, 1, 50, 0.25f, 0, 7)`, and nothing in that call shows which 50 is the spot and which is the strike. I want all three panels and the core to take a single option-terms value from the pricing layer, with named fields: spot, strike, maturity, rate, vol, yield, market_price. `ucStrategy::SetParameters` then just forwards it to `core_`. `ucSens` builds its current-value array from `spot`, `vol`, `rate`, `maturity`, `strike` and `yield`, in the same order as before, and `ucRisk` uses `inputs_.spot` for its marker. The accessors `Parameters()` and `Inputs()` change type to match.

The other half is splitting the strategy file. `DrawProfitPlot`, `ShowPoint`, `FigureImage`, `SaveFigure` and `cmdSaveImage_Click` form a coherent plotting and image block. Its colours, title, captions, legend texts and save-dialog strings sit as anonymous-namespace constants beside the control code. I'll move those functions unchanged into a separate source file for the plot. The style constants go into a shared header under a `strategy_plot` namespace, so both files see the same values. The control file then pulls that namespace in with a using-directive, in case it still refers to any of those constants. It keeps `kAtDateField` and `kBadWidthEntry`, which belong to the date and width entries, and a header comment says which file holds what. I prefer this over a new class for the plot: the functions need `draw_`, `pbox_`, `core_` and `txt_at_date_`, so they remain members of `ucStrategy` and only their translation unit changes.

While in `txtAtDate_Change`, I want to remove the doubled number check. It reads a number in the first branch and again in the third. I'll compute `number` once and test the date case first, guarded by "not a plain number, or a bare fraction". Tracing the cases shows nothing changes. A plain non-fraction number still becomes years. A bare fraction that is also date text becomes a date when the start date is date text too, and otherwise falls back to years. Non-numeric date text is still a date, and anything else still gets the critical message. "1 1/26" must still read as years.

The edge case to watch in the parameter change is the two values the tests no longer spell out. The old calls passed type code 1 (call) and dividend yield 0. The new designated initializers omit both, so I need to confirm that the option-terms defaults are a call and zero yield. Otherwise the opening bull spread would quietly change.

Other code that needs changing includes the callers that switch panels and pass the calculator's option. I haven't looked at them yet, but they probably need converting from the eight values to the single terms value. The include in the strategy core's header moves from the analytics parameters to the pricing terms, and the build needs the new plot source file.

For tests, the existing GUI suite is the guard. The default call at S = K = 50 should still open with both curves drawn. The three-year and half-year cases should still calculate, and the at-date field should still read years, dates and bare fractions as before. I'll build every `OptionTerms` by field name so the order can't drift. I'll also pull the repeated "show, calculate, focus the legs table" steps into one helper that returns false on failure, and share the screenshot helper across suites. Saving the image and the point readout should still work from the moved code.